Several places in the platform layer name their parameters and members `spec` no matter what they hold. In the info dialog window, `spec` is an `InfoDialog`, while other code handling the same struct, such as the test session's info-dialog handler, calls it `dialog`. On the toolbar side, `spec` holds a bar's layout. A reader cannot tell from the name which object is meant. Each of these should carry a name that says what it is, and the program should behave exactly as it does now.

The `InfoWindow` constructor takes a `const InfoDialog&` named `spec`. From it the constructor reads `closeOnClick`, `frameless`, `caption`, `picture`, `lines` and `okButton` to build the window: title, optional pixmap, one label per line, and an OK button that is either laid out or shrunk to zero size. Elsewhere the same struct is called `dialog`, for example in the test session's info-dialog handler. The toolbar code uses `spec` for a `ToolbarSpec` in `addToolbar`, `toolbarImages` and `BarRecord`, so the same word names unrelated things. I want each name to describe its object. Here that is `dialog`, and for the bars it is `barLayout`, which is being handled in those files.

This is a pure rename inside the constructor. Every read of the parameter switches to `dialog`, including the `m_closeOnClick` initializer in the member-init list. I still need to check the rest of the constructor past the OK-button block, since any later use of `spec` there has to follow. The obvious risk is shadowing: a local or member called `dialog` in `QDialog` or in this class would silently change what is read. I don't expect one, but it deserves a quick check. The public accessor `toolbarSpec` keeps its name, because callers use it.

Nothing observable should change. The existing tests that drive info dialogs through the handler, and any that build the real window, should pass unchanged. A clean build is the main proof that no stale `spec` reference is left.